Replaying a track on the map gets slow at the largest dot sizes. Every tick, each transient marker's square is copied back from the clean map image one at a time, and each shrinking dot is redrawn one at a time. At big sizes these squares and dots pile on top of each other and cover most of the map, so the same pixels are painted many times over on every tick. Restoring and redrawing should cost about the area actually covered, not the sum of all the markers, while the picture stays exactly the same as now.

Today `RestoreMarkerSquares` walks the markers newest first. For each marker it blits that marker's `Square` from the clean context onto the shown one if its size is positive, and unless the style is KEEP it takes a pixel off the size. Markers whose size falls below zero are then erased. `EraseAllMarkers` runs the same reverse loop of blits against `mapImage_`, with the legend box excluded from the clip. `EraseMarkers` then redraws every marker with a positive size through `DrawDot` in the outline colour. `EraseSphereMarkers` does the same, but draws a marker at size zero or less as a small white dot of size 3. Each square and each dot therefore costs its full area, and with large dots spread along a trail that means repainting most of the map many times per tick.

The graphics layer is getting `CopyRects`, which copies a set of rectangles with each pixel copied once, and `FillEllipses`, which fills a set of boxes in one colour with each pixel painted once. I mean to use both. All the squares come from the same clean source with a plain copy, so the order of copying never mattered, and the newest-first loop can become a single `CopyRects` over the squares of the markers that have a size. I will build those squares in a small helper so that `RestoreMarkerSquares` and `EraseAllMarkers` share it. `CopyRects` has to respect the clip and the origins of both contexts, because `EraseAllMarkers` excludes the legend box and moves the origin.

Drawing is different, because order matters wherever colours differ. For the sphere markers, white last-size dots and outline dots can overlap. So I won't put everything into one call. I will walk the list in order and collect a run of consecutive markers that share a colour, then flush the run through `FillEllipses` when the colour changes. Within a run all the dots are the same colour, so their union is exactly what drawing them one by one would leave. The boolean for the white last dot lets both erase paths share this: `EraseMarkers` skips markers at size zero or less, as it does now, and the sphere path paints them white at size 3. Before relying on this I still need to check that `DotBox` gives the same box `DrawDot` fills, and that `DrawDot` called with these arguments really draws a one-pixel-pen ellipse with a brush of the same colour, since `FillEllipses` is documented to match `Ellipse()` drawn that way. I don't know the exact meaning of `DrawDot`'s trailing `2` and its `nullptr` argument, so they need a look.

There is also a KEEP edge case. In that style nothing shrinks, so I can return straight after the copy. The old code still ran the erase pass in KEEP, though. That only made a difference if a marker could already have a negative size, which I should confirm never happens. Apart from that, markers with size zero add no square and still shrink to minus one and leave, as before.

The shrinking loop now runs after the copy instead of inside it. That is fine because the squares are computed from the sizes before they shrink, which is what the old loop did when it blitted before decrementing.

The graphics test already pins down that copying rectangles together equals copying them one by one. It covers overlapping, nested, touching, apart, out-of-source, empty and many rectangles, with an excluded box and moved origins. A matching check for `FillEllipses` against `Ellipse` one by one is worth having. At the map level, a replay tick should leave the same pixels as before for both normal and sphere markers, including a sphere run where white and outline dots alternate and overlap. The benchmark of a trail of large dots, drawn one by one and then together, shows whether the work has been saved.